Recordings that are deleted, or that are too short to keep, go to a trash. When the main-window tests run, that trash is the developer's own, so test runs leave files in a real user's trash and nothing checks what lands there. Each test should get a trash of its own that it can inspect, and the environment should be restored afterwards.

This fixture already sends app data to a temporary folder through SORVANE_DATA_DIR, but it leaves XDG_DATA_HOME alone. Trashing therefore probably resolves to the user's real data home, which leaks test files there and leaves the test no way to see what was trashed. I will point XDG_DATA_HOME at a "share" folder inside m_data. That matches the command-line test, which sets the same path in its child process environment, and I don't need a second temporary directory. In TearDown I unset it after the window, audio and messages are reset, so nothing that tears down late writes to the wrong place. Unlike the filer test, this fixture doesn't save and restore an earlier value. That is simpler, and the controller fixture takes the same approach.

I also add a TrashedFiles helper that lists the files under share/Trash/files, sorted by name. Tests can then assert that a deleted or too-short recording ended up there and was not simply lost. I need to include QDir and QFile, since QFile::encodeName is used for the environment value and QDir lists the trash.